The return expression in `is_infinite` for `Rect` is wrapped across two lines, while the neighbouring one-line helpers are not. It should sit on a single line so the header reads consistently with its neighbours and the project's formatter leaves it alone. Behaviour must not change.

Right now `is_infinite` returns true only when x0 and y0 equal `kMinInfRect` and x1 and y1 equal `kMaxInfRect`. The comparison is split over two lines, apparently for an older, narrower column limit. The helpers around it, such as `is_empty`, `is_valid` and `infinite_rect`, are written on one line. The one-line expression is longer than `infinite_rect`, which already sits on one line, so it probably only fits under a wider limit. I still need to check which limit the project's formatter config uses.

I join the expression onto one line and keep the four equality checks and their order exactly as they are. It is purely a layout change, so the semantics stay the same. That includes the exact equality against the sentinel constants. I won't reorder the checks or add a helper, because that would go beyond formatting. No new test is needed. The existing tests that cover `is_infinite` against `infinite_rect()` and against ordinary rects should still pass as they are.